When a chart method fails inside the engine, the control always reports it the same way: it fires a generic Error event and the call otherwise returns as normal. An FFT that runs out of memory returns FALSE instead of being refused like other out-of-memory cases. A metafile that cannot be written fires an Error event although the method's FALSE already says so. Out-of-memory failures should be refused consistently, and unwritable files should only return FALSE.

Today `CZENTCtrl::Invoke` runs `zent::InvokeMethod` and then calls `view_->ReportEngineError(false)`. That fires whatever code the engine recorded straight to the containers as the Error event, and the method's HRESULT passes through unchanged. The control never sees the code, so it cannot treat it differently. I will split `ChartView::ReportEngineError` so that a static `TakeEngineError` reads and clears the recorded code and returns it, or 0 if there is none. `ReportEngineError` keeps using it for the paint paths. After a method call, the control takes the code itself. On `ErrorOutOfMemory` it goes through the existing `RefuseCall` with `OutOfMemoryText()`, the same way a `ChartTooLarge` refusal is handled. On `ErrorFileWrite` it fires nothing. Any other nonzero code still reaches the containers through `FireError`.

I also drop 62 through 65 from `ReturnsBool`, so the FFT (63) no longer answers with a Boolean. I still need to confirm that nothing else depends on those methods returning bool. The memory test should expect `E_OUTOFMEMORY` and exactly one out-of-memory error. It should also check that the caller's arrays are left as they were, which relies on the engine not having written into them before it failed. The metafile test that expects an Error event is no longer valid, because an unwritable file now returns FALSE without firing one.